The File menu has "导入棋谱", "查询棋谱" and "教程和题库", but no way to pull updates for the game library and data files from the configured online update address. Users should be able to start an online update from the File menu. When the update changes anything, the program should pick up the new catalogue and data straight away, without a restart.

LibraryDesk already owns the File-menu library commands through attach(), which registers each action with add(). It also holds the store, the catalogue and the vantor ini path. That makes it the natural home for a fourth command. The command opens the update dialog against the URL read from OnLineUpdateURL, using LoadOnlineUpdateUrl from the settings code, and blocks in exec() like the tutorial dialog does. The dialog reports through updateFinished(bool dataChanged). When nothing changed I do nothing. Otherwise I reload the catalogue into catalogue_ through store_.loadCatalogue.

Some data files are held open by the application rather than by the library, such as the English dictionary, so LibraryDesk cannot refresh them itself. I could make LibraryDesk reach into DesktopApplication, but a hook keeps the dependency one-way. So setUpdateHooks takes a ProgramLog pointer for failures and a std::function for reopening the data. DesktopApplication sets both right after it constructs the desk. If the hook is never set, reopenData_ stays empty and is skipped, and log_ stays null. Whether the dialog accepts a null log still needs a look.

A test should pin down two things. After a published patch, the catalogue reflects the new games and the hook fires exactly once. An update with no changes triggers neither.